Loading date-time columns into the column store is slow, because storing each value converts it through the time-zone rules. I want date-times stored as fast as plain values. Every value must still come back as it went in, and equal readings in different zones must stay distinct.

Today `ColumnStore::append` keys a `QDateTime` by `toMSecsSinceEpoch()`, with `TimeKind` plus the time spec as the kind. For local times that means a time-zone lookup for every single value. Keying by the wall-clock reading avoids that lookup: the Julian day times 86400000 plus `msecsSinceStartOfDay()`. Keeping the spec in the kind means a local 08:00 and a UTC 08:00 still get separate entries. The key would be ambiguous for values with an offset or a named zone, because the spec alone does not say which zone. So only `Qt::LocalTime` and `Qt::UTC` are keyed, and every other spec goes through `appendAlone`. This also stops two offset values that share an instant from collapsing into one.

There are edge cases to check. Negative Julian days wrap in the `quint64` cast, and that is probably still unique. Invalid date-times need a look. Repeated local readings in a fall-back hour would share a key. The test should add a UTC value whose reading matches the local one and check that it comes back with its own spec and value.